The audio player node and the OpenAL output are now part of the tree, yet the media code and its sound tests still treat them as optional. When the player header cannot be found, media quietly plays pictures without sound and the playback tests are skipped. Sound support should be unconditional so that a missing audio player fails the build instead of silently dropping sound and its test coverage.

Today AVMedia probes with __has_include for the audio player header and defines PELTO_HAS_AUDIO_PLAYER. When the macro is 0, xBuildAudio discards its arguments and builds nothing, setSoundVolume does nothing, and soundVolume returns 0.0. The sound test file guards every playback case, from openMedia onward, behind the same probe. The probe was only meant to cover the time before the OpenAL branch landed. Now it hides misconfiguration: a broken include path degrades quietly instead of failing. I could set the macro to 1 permanently, but that keeps dead branches around, so I drop the guards and include ALDevice.h, ALPlayer.h and AVAudioPlayer.h directly.

The runtime fallback stays. When opening the audio device fails and a video decoder exists, xBuildAudio traces "AVMedia plays without sound" and continues, so a movie without a usable device still opens as MediaMovie. In the tests I include AVAudioPlayer.h plainly and keep a "Helpers" banner where the guard comment was. The playback cases, including the "no such device" case, should now always compile and run. I should also search the project for any other use of PELTO_HAS_AUDIO_PLAYER.